Reading a track's tags and length opens the file by its path several times: once to check it can be opened, then again for the cut-short check, for TagLib, and for each length reader. If the path is swapped between these opens, for example for a FIFO after the walk, the import can hang, or the reports can describe different files. Each track should be read from one opened regular file from start to finish. Headers with impossible numbers, such as a tiny sample rate or a huge length, should be reported as unreadable instead of being trusted.

Today read_tags opens the path with O_NONBLOCK only to get a useful strerror, then closes it at once. After that, cut_short, the TagLib FileRef, mp3_length, m4a_length's edit-list reader and ogg_length each reopen t->path on their own. O_NONBLOCK protects only that first probe. If a FIFO takes the name afterwards, TagLib's blocking open waits for a writer and the import stalls. Even without a FIFO, the separate opens can land on different files, so a length from one file could be paired with tags from another.

My plan is to keep the first descriptor and use it for everything. I fstat it and refuse anything that is not S_ISREG with "not a regular file". Then I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to TagLib as a FileStream. FileRef picks the format from the stream's name, so the stream needs the real path. I'll subclass FileStream as a small NamedStream whose name() returns t->path and which owns and closes the descriptor. A unique_ptr around it means every early return after it, the "empty file" one included, closes the file.

The other readers take a path, not a descriptor. Rewriting each one to take a descriptor would touch a lot of code, so I'll pass them "/proc/self/fd/N" instead, which reopens the same file whatever the name now points to. tags_init checks once whether /proc/self/fd exists. Where it doesn't, those readers fall back to t->path, which is the old behaviour. The fuzz helper builds the same kind of /proc/self/fd path over a memfd, so the readers will get exercised through that form too.

I also want to stop trusting nonsense headers. The cut-short check becomes check_intact, returning WHOLE, CUT_SHORT or ABSURD. A WAV or AIFF whose rate or length fails the new sane() test comes back as ABSURD, and I report it as "not an audio file it can read". After TagLib and the length readers have run, a sample rate below 1000 or a length over 2147483647 ms gets the same message. In m4a_length, the iTunSMPB parsing moves into smpb_length. Its result is used only when it is positive and at most length_ms + 1, the bound already applied to the edit list, so the tag can no longer claim more than TagLib measured. The old `rate > 0` guard disappears from m4a_length, which means smpb_length has to handle a zero rate itself. I need to check that it does.

The byte-level parsing of the Vorbis comment block and the ID3v2 text frames moves out of this file into raw_tags, working on plain std::string. That way it can be tested and fuzzed without TagLib objects. latin1_entries keeps its job but takes the block as a string. The ID3 side becomes latin1_id3. It reads the header plus the tag body and asks latin1_frames for (id, values) pairs, turning each pair into properties through TextIdentificationFrame as before. This file keeps only the TagLib glue.

Tests should pin down several cases. A path that is a FIFO is rejected promptly. A file renamed away after the open still reads as itself. An empty regular file still gives "empty file". A WAV with a 1 Hz rate, or a frame count that implies more than 2^31 ms, is reported as unreadable and not as cut short. An M4A whose iTunSMPB gives a length above TagLib's falls back to the edit list. Latin-1 Vorbis entries and ID3 frames that claim UTF-8 still arrive under their property names.